The grid-columns test reaches into the database editor through its `pages()` and `page(table)` accessors to get at each grid and its table. That ties the test to the editor's internal structure. The test should find the editor's grids the way a user or tool would, as named child widgets showing a table model. Then the editor can drop or reshape those accessors without breaking the test.

Today the test builds its table-name-to-view map from `editor.pages()`, reading each page's `table` and `view` fields. It also compares the editor's `sun_events` headers by calling `editor.page("sun_events")->view`. Both depend on a page structure the editor exposes only for tests. I want the editor's contract to be observable instead: each grid is a `QTableView` child named "view_" plus its table, and its model is a `QSqlTableModel` over that table. I'll state that in the editor header's comment. The test can then collect grids with `findChildren<QTableView*>()` and take the table name from `qobject_cast<QSqlTableModel*>(view->model())->tableName()`. I'll assert the cast is non-null so an unexpected view or a proxy model fails loudly rather than crashing. For the single lookup I'll use the existing `child<QTableView>` helper from `support/find_child.hpp` with the name "view_sun_events".

One edge case is that `findChildren` is recursive. If the editor ever contains some other table view, it would enter the map or fail the cast, and the existing `grids.size()` check against 16 still guards the count. The editor must actually set those object names, and I still need to look at whether that is already done. The test should pin down three things: every grid's model is a `QSqlTableModel`, all 16 tables are covered, and the editor's `sun_events` headers match the events window's.